The manual's contents have no section on the company register, the shared register that syncs visits and edits between colleagues. The Register window now shows the company sync's state, a colleague's visits and replaced names, but the manual never explains any of this. Add a section for it under the building register chapter, with its own page and picture.

ManualSections() returns a fixed table of section number, Polish title and HTML page, and chapter 7 currently has "Rejestr budynków" with a single subsection, 7.1 "Klucz danych" on klucz.html. The company register is a feature of the register window, so its page belongs inside chapter 7 rather than as a new top-level chapter. I put it as 7.1 "Rejestr firmy" pointing to rejestr_firmy.html, directly after the general register page that it builds on. The data key section moves to 7.2. Renumbering 7.1 to 7.2 is the only cost, and I keep its page name unchanged so existing links to klucz.html still work.

The picture tool now saves rejestr_firmy.png, so the rejestr_firmy.html page needs writing and should show that image. Anything that refers to "7.1" for the data key, such as cross-references in other pages or an index, probably needs a look. A check should confirm that every file named in the table exists in the manual folder and that section numbers stay in order.